When the file list holds the games a position search found, the status bar's count pane still shows only the ordinary filter count. It should say how many games match the pattern. When a Find narrows those results further, it should give that smaller count and still show the pattern text, so users can tell what the list holds.

Today CCountStatusBar::SetShownCounts has two sources of text. The duplicates text comes from SetDuplicateCounts, which is told before SetShownCounts. Otherwise it uses the "%1 of %2 File(s) shown" text when filtering, or nothing. A position search has no hook into that pane, so its results look like a plain filter. I'll mirror the duplicates path. A setter takes the pattern text and the number of games the search found, and both are stored in members. SetShownCounts then uses them after the duplicates check, so duplicates still win.

If the shown count equals the found-games count, the pattern text stands alone. If it differs, a Find has narrowed the list, so the usual "shown of total" text comes first and the pattern text follows. Both cases count as filtering. An empty text switches the pattern text off.

The frame should push StatusText and FoundGames whenever the pattern mode changes. A test should cover the equal count, the narrowed count, empty text, and duplicates taking precedence.